Assigning a texture to a sheet property, and reattaching a TexEnv when its texture info is set, is a common path, and each time it finds the texture again from its instance ID. I want re-assigning the texture a TexEnv already follows to be cheap. The observable result must not change. Re-assigning must read the texture's current UV scale and mip bias again and count as a change. The TexEnv must end up as the last of the texture's users. A destroyed texture's instance ID must never attach anything. Tests should pin all of this down.

Today `AttachToTexture` takes the UV scale and mip bias of a live texture with the given instance ID and joins that texture's list of users. It probably resolves the ID from scratch on every call, even when the texture is the same one the TexEnv already follows. My plan is to have the TexEnv remember three things from its last attach: the texture, its instance ID, and the root of its users list. A `StillAttachedTexture` check can then hand that texture back when the ID matches and the TexEnv's node is still the last in the list, meaning its next node is the remembered root. This check rests on list membership, not on the pointer alone. A destroyed texture empties its list, so if the node is still last in that list, the texture is alive and is still the one its ID names. A cache keyed only on the ID could return a dangling texture.

Whichever path is taken, the values must still be read again. After `SetMipMapBias(-0.5F)`, a second `SetTexture` with the same texture must raise the change count by one and show the new bias. The edge cases are the ones where the fast path must not fire. `OverrideTextureInfo` with another GL name takes the TexEnv out of the list, so re-assigning has to rejoin it and restore the texture's own UV scale. If a second sheet attaches later, our node is no longer last, so re-assigning has to move it back to the end. A destroyed texture leaves the node in no list, and a later `SetTextureInfo` with that texture's ID must leave it detached.

The test covers exactly these cases, so I'm adding it alongside the TexEnv fields. The same performance work also moves the remembered-answer checks in `IntShader::GetTexEnvOf` and the device's state setters inline, but those are separate from this test.